When the user switches the align method back to the single-box method, the mouse pointer is always moved onto the saved feature in the preview image. This makes sense when leaving the multipoint window, but when that window was not open, the pointer jumps unexpectedly. The pointer should move to the feature only when the user is coming out of the points' window.

In this single-box case of AlignmethodClick, the code returns early unless the multipoint window is visible, there is more than one align point, or the stack page is in multipoint mode. Otherwise it saves the temp point file if the multipoint window is visible. Then it clears the user-box flag, turns off multipoint on the stack page, switches the pipeline to a single box, and calls backToSavedFeature. Finally it always calls QCursor::setPos to put the pointer on FeatureX/FeatureY of the preview. So even when the switch comes from the stack page's multipoint state or from the point count, with no points' window involved, the pointer gets pulled away from wherever the user was working.

I record multipoint.isVisible() once, before anything runs, and use that same value both for saving the point file and for moving the cursor. backToSavedFeature or the other steps could hide the window, so checking it again at the cursor step might give a different answer. The local needs its own braces because it sits inside a case label. A test should check that the pointer moves only when the multipoint window was open, and that it lands on the feature's shown point.